When a repeating timer's block takes longer than its interval, the main thread runs it over and over without a break. The window system's events never get read. In practice, an autoscrolling drag keeps going after the mouse button is released. A slow repeating block should still leave the main thread a turn at events between firings, and the timer should keep its original phase.

Today `Timer::fire` arms the next firing before it runs the block. It computes the next deadline from the original phase, skipping any firings that are already past. That skipping happens against the clock before the block runs. So a block slower than the interval finishes and finds its next deadline already due. The run loop's due-work loop picks it up straight away, and the idle handler that reads events never gets a turn. My fix is to run the block first and only then compute and arm the next firing, still using the deadline plus whole intervals, so the phase holds. Once the block has run, I have to re-check under the timer's mutex that the timer is still valid and not already pending, because the block may have invalidated or rescheduled it. A non-repeating timer just returns.

Rescheduling after the block helps even if the run loop does not also yield. Its other changes let waiting for work take an idle turn when events are overdue, so the timer change works together with that. The test uses the real clock and a 10ms timer whose block sleeps 15ms, and stops after five firings. The order of turns must never contain two firings in a row without an idle turn between them.